In the pH calibration setup dialog, a temperature typed with a decimal comma such as "25,5" is read as 25. The other unit's box then shows a conversion of that wrong number, and OK accepts the value. A decimal comma should be refused as out of range, and the other unit's box should be left empty. The dialog would then behave like the other temperature and data entry screens.

Right now frmPset::convertTemperature passes the box text through core::leadingNumber and then core::toSingle. leadingNumber takes whatever number the text starts with, so "25,5" is read as 25 and the opposite box gets the Fahrenheit or Celsius value of 25. In cmdph_Click, OK refuses a reading only when BufferPh(), Millivolts() or Celsius() is infinite. Those probably go through the same leading-number parse, so a comma still ends up as the number in front of it. I'll use core::typedNumber instead, which returns nothing when the text holds a decimal comma. The other temperature and data screens in this change use it or its typedSingle and typedNumberOrFault variants, so a decimal comma is never read as the number before it there either. I'm not tightening leadingNumber itself, because other callers may rely on it as it is.

When typedNumber returns nothing in convertTemperature, I clear the other unit's box so it doesn't keep an older value, show kOutOfRange, and return before the try block. In cmdph_Click I add the comma test on txtph0 and on txtph[2] to the existing index == 0 refusal, so it gives the same message. Tests should check that "25,5" typed in either temperature box clears the other box and shows the out-of-range message, that OK with a comma in txtph0 or txtph[2] is refused, and that plain values like "25.5" still convert to one decimal place.